Handlers that stash a server answer for later reuse currently reach into the session's response storage and pass raw fields like shared_answer or shared_answer2. We want them to name which shared slot they mean instead. Callers should not depend on how the session lays those fields out.

Right now OnWorshipCelebritys calls KeepSharedAnswer with session.responses.shared_answer. The mail, paint, peak duel and mission handlers do the same thing, and some of them use shared_answer2 instead. Every handler therefore knows the field names inside session.responses, and any change to that storage touches all of them. I'll make KeepSharedAnswer take an enum, SharedSlot::kFirst or kSecond, declared in a new shared_answer_slot.h header that replaces answer_slots.h. I'll keep the session argument, so the function resolves the field itself.

The mapping has to hold exactly. shared_answer becomes kFirst and shared_answer2 becomes kSecond, so Worship.Celebritys maps to kFirst. The logged action strings stay the same. I still need to check any other callers of answer_slots.h before I delete it. A test should confirm that each slot value writes to its matching storage, so a kFirst call never overwrites the second slot.